Export errors and media-info errors are separate types, and each builds its own Abort/Retry/Ignore and error text. Batch export, single-title export and the media-info report should report failures through one common kind, with message wording coming from one place, so the dialogs stay consistent.

In BatchExport::run, each title goes through RunWithErrorChoice with a lambda returning std::optional<ExportError>. The lambda gets the document path from BatchDocumentPath and, unless this is a dry run, writes it with WriteIt. On an error it stamps the title onto the error and returns it. Otherwise it calls onDocument with the path and a flag that is true only on a dry run when the file already exists. Once ExportError is replaced, RunWithErrorChoice takes a step returning std::optional<Failure> and builds the dialog itself through MessageTexts::errorChoice. BatchDocumentPath and WriteIt also return Failure, so this lambda has to declare the same type. I could keep ExportError here and convert at the call, but that would keep the old type alive for one caller.

The body keeps its logic: the dry-run skip, the title assignment through error->title, and the onDocument flag. Only the declared return type changes. SingleTitleExport, the media-info retry and the CLI printing need the same switch. Tests should check three things: a bad or empty index still prompts with the title attached, Ignore and Abort still count the same way, and a dry run still flags an existing older document.